The editor window opens files without regard to their encoding and saves them only as Windows-1251. A UTF-8 or UTF-16 file comes back re-encoded, and characters the register or Windows-1251 cannot hold are lost without a word. "Печать" and "Сохранить" should first name any such characters and ask before going on. Saving should keep the encoding of the file that was loaded.

Today the form header has no notion of a file's encoding. TForm1 tracks program_sets_text_, port_numbers_ and open_failure_ but no encoding, so saving has nothing to go on but Windows-1251. The command-line side is gaining encoding detection through text_reader.h. It reads a byte order mark (UTF-8, UTF-16LE/BE), falls back from UTF-8 to Windows-1251, and reports the characters it turns into "?". I want the window to use the same reader rather than run a second check of its own. So I add a text_encoding_ member set by the load, starting as TextEncoding::kWindows1251 before any file is opened, and "Сохранить" writes in that encoding.

Printing and saving lose different characters. A NUL or a control character matters to the register, while a character outside Windows-1251 matters to a 1251 save. So AskAboutChars takes a TextUse and returns true when there is nothing to name, letting callers go on unconditionally in that case. "Печать" gets its own slot, PrintMemo2, so the question comes before the job starts. The .cpp still has to wire the menu item to it and call the check from the save path when the target is Windows-1251. Tests should check that the encoding survives a load and save round trip, and that clean text prints without being asked about.